When the data parser rejects a file, the error gives only the class, the message and the position. It never says what probably went wrong or how to fix it, for example a comma that is not a delimiter or a row with a different number of fields. Parse errors should carry a short one-line hint for the likely cure where the cause is plain. The editor and the log should show it on a line of its own. The fuzz target should check the hint as strictly as it checks the rest of the outcome.

The fuzz target runs each input four ways: the general data loop, the fast row reader, and parallel pieces on four threads with and without the repeated last percentage. It compares the outcome text of those runs, and on an EParsingError that text is ClassText, Message, Line and Character. It already traps when Line is 0. EParsingError is getting a Hint string. Hint is kept out of Message so the reader can show it on its own line. That means the fast and parallel paths could now set a different hint from the general loop without the fuzzer noticing. So I add the hint to the compared outcome text. I also trap when the hint holds a CR or LF, because the contract is one line and the data file road puts it into the editor message after a newline and into the log as a sub-entry.

I considered checking the hint only in the unit tests. The fuzzer, though, reaches the odd inputs where a piece boundary falls on the offending character, and that is where a hint computed from a different first data row would drift. An empty hint is valid and still has to match across all four runs. I also update the header comment to list the hint among the outcomes that must agree.